The setters for the message-box and message handlers are named zen_set_message_box_handler and zen_set_message_handler, which reads as if they cover every zen library. zenconv has its own handler, set with zenconv_set_message_handler. Rename the two setters to zenops_set_message_box_handler and zenops_set_message_handler, so their scope is clear from the name.

The header says the message handler takes only this library's messages. zenconv sends its own messages to the handler set with zenconv_set_message_handler. So the zen_ prefix on these two setters misleads callers. The setters themselves just pass the handler and context to platform::set_message_box_handler and platform::set_message_handler, and that stays as it is. I rename both exported functions and drop the old names rather than keep aliases. The library test checks that the library exports exactly its listed names, so an old alias would have to be listed there too and would keep the confusion alive.

Every caller has to follow the rename: box_catcher's constructor and destructor in both test files, the direct reset to null in the Srvalues test, the C example program, the list of symbol references, the exports list, and the check that the tests call libzenops.so. In the header, I update the doc comments to say whose messages each setter handles. The tests should still show that with no handler set, a box is answered IDOK at once and the run goes on.